Fetching artwork is slower than it needs to be. Downloads only begin once every user's plan is complete, so the network sits idle while the slowest user's searches and listings finish, and idle again while downloads drain. Inside a user's plan the name lookups and image listings also run one step after another. On top of that, each downloaded file syncs its grid folder separately. I want requests from all users to keep the connection busy from the first search to the last image. Each grid folder's renames should become durable once, after the downloads finish. Reporting and cleanup should stay as they are.

Today download_all_user_images works in two separate phases. plan_all_users runs collect_downloads_for_user for every user through for_each_bounded with kConcurrentUsers workers (its comment says at most 10 at once) and merges the job lists under a mutex. Only after that does a second for_each_bounded over kConcurrentDownloads call download_image on each job. download_image defaults to syncing the folder, so every file pays for its own folder sync. The gaps come from the structure: nothing downloads until the last listing of the last user has answered, and within one user the lookups and listings are a fixed sequence, not independent requests.

Raising either concurrency constant would not remove the barrier between the phases. So I want a single request queue that every step posts into, with kRequestsInFlight workers. To make that possible, the planning file has to expose the steps of a plan separately. start_user_plan lists the grid folder and picks the considered shortcuts. Each considered shortcut gets a find_game_id lookup. listing_requests builds the chunked listings once the game ids are known. answer_listing sends one listing and turns the answer into jobs. collect_downloads_for_user stays as those steps run in order. GameIds moves into the header so the run can hold one.

In this file I will write a run object. Reading a user's shortcuts and starting the plan happen on a worker. Each lookup is its own queued task. The lookup that brings a user's count to zero builds the listings and posts them all. Each answered listing adds its jobs to the shared list and posts their downloads right away. plan() blocks on a condition variable until every user's plan has finished, then returns the jobs so the "No images needed" check, the DownloadingImages progress message and cache.save() still happen in the same order. Downloads may already be running by then, which is fine because they do not touch the cache. finish_downloads waits for the queue to go idle and then calls os::sync_folder once for each folder that received a file. For that, download_image needs a sync_folder flag that, when false, skips the per-file folder sync.

The edge cases are mostly about counts and lifetimes. The count of plans left must go down on every path: a user whose shortcuts cannot be read, whose folder cannot be listed, or who needs no images; a user whose listings come out empty; and any step that throws. Otherwise plan() waits forever, so each step catches everything, prints an "Unexpected failure while …" line and counts as having found nothing. The per-user state lives in a shared_ptr captured by every task. The shortcuts are moved into it before start_user_plan runs, so the considered pointers and the owners in each listing point into storage that stays put. The users vector is captured by reference, which holds because plan() does not return until every start_user has run. The queue is declared last so its workers stop before the members they use are destroyed.

If planning yields no jobs, the function returns early and the queue's destructor has nothing left to run. After finish_downloads, remove_empty_targets and the timing line run as before, and report_failed_download still prints each failure.

Tests should check several things. plan() returns the union of every user's jobs. A user with no readable shortcuts, no considered shortcuts, no found games or a failed listing neither hangs the run nor adds jobs. A step that throws still lets plan() return. Every returned job has been attempted by the time finish_downloads returns. Each written folder is synced once rather than once per file. download_image with sync_folder false still writes the file and removes broken siblings as before.